When the user right-clicks a number on a page and it cannot be followed, the menu shows only a greyed "Segui questo valore". Nothing says why, so it looks like a fault in the program. The page script can tell two cases apart: the row has no unique name, or the first cell of the row changes. Today both collapse into one yes/no answer. The menu should say which of the two applies so the user understands the refusal. A reason the program does not recognise must still keep the value from being followed.

Today ValuePick carries a plain bool for followable. ValueReader::pick fills it from the "followable" key of the script's answer, and the menu enables the follow action only when it is true. That bool cannot hold the reason, and the script's answer gives one under "why". So the field becomes ValuePick::Followable, an enum with Yes, NoUniqueName and NameChanges. A followableOf helper maps a null "why" to Yes and "volatile" to NameChanges. Every other value, including ones the program does not know, maps to NoUniqueName, so an unknown reason still blocks following. The menu then puts the reason in the disabled item's text.

I could have kept the bool and added a separate reason string. But then a pick could say followable is true and also give a reason, and each caller would have to decide which to believe. One enum rules that state out, and a switch over it covers every case.

This file is the FollowedValues test, and it builds ValuePick literals positionally. Every literal that passes true now passes Followable::Yes: the Session::followEni helper, the ENEL follow, the "n.d." follow with no number, and the blank-name follow that falls back to "Valore". The literal that passed false is the interesting one. It must still be refused, and NameChanges is a natural non-Yes value. FollowedValues should probably refuse any value other than Yes, which still needs a look. The test also pins down that a pick with no number is refused even when its followable value is Yes, and that neither refusal writes the file. Other test files build the same struct and need the same edit. The web engine tests should check each reason per row, through data-driven cases that compare the followable value and the name.